Saved presets currently capture the oversampling setting along with the sound parameters. Loading a preset can therefore silently change the project's oversampling, and with it CPU load and latency. Oversampling should stay with the project and host session, and presets should store only the sound.

Right now createPresetXml copies the whole APVTS state with copyState().createXml() and attaches it to the preset root as a child element, alongside the version attribute. The processor is about to keep the oversampling factor as a property on that state tree, so that host sessions save it and a ValueTree listener picks it up. Every preset would then carry it too. Oversampling is a choice about how the effect is computed, and that belongs to the project. A preset is meant to keep the sound. Writing it into a preset file would let loading the preset change latency behind the user's back.

The simplest fix is to strip the oversampling attribute from the parameters element before adding it to the preset, using the shared identifier from OversamplingSetting.h. The other option is to filter it on load. That would not be enough alone, because the value would still end up inside shared files. The load side also has to cope with older presets that carry no value at all. replaceParameterTree takes an oversamplingToKeep argument for this, which probably carries the current factor across a preset load. A test should confirm that a saved preset has no oversampling attribute, and that loading a preset leaves getOversampling unchanged.